BusSession holds the data every command reads: user and log lists, several unit data blocks, a template buffer and the page area. It also keeps non-owning pointers to a settings template and to device article numbers. The result is that the session is a grab bag of leftovers from whatever command ran last, and the next command can silently see stale data. The session should only hold link and bus knowledge. Each read should hand its result back to the caller that asked for it. Callers should pass their own inputs in directly rather than parking them on the session.

Right now BusSession keeps userRecords and newUserRecords, block104, block17or33, block40, block1, block161, logRecords, templateBuffer with templateLength, and pageArea. It also has two borrowed pointers, settingsTemplate and deviceValues, that callers set before module programming or a firmware transfer. The read functions fill these members. ReadDataBlock, for example, looks up a member through ReadTarget. ReadTemplate appends into the fixed kTemplateBufferBytes array. Because of this the session's lifetime mixes with per-command results. A user-list read appends to whatever the previous read left behind, and two commands can't hold their results independently.

I'll remove all of that from the session, including kTemplateBufferBytes, kPageAreaBytes and the userdata includes. The reads then take a caller-owned destination. ReadUserList gets a UserListRead that carries both record vectors, because the format still depends on the unit version. ReadLogList gets a vector of LOGRECORD. ReadPageArea gets a fixed-extent span of 1188 bytes. ReadTemplate gets a byte vector that it clears and then appends to, bounded by kTemplateReadLimitBytes.

For the data blocks I could pass a destination per selector, but a span whose size is checked is simpler. ReadTarget becomes ReadBlockSize, which returns the size for read selectors 2, 3, 4, 8 and 9. Selector 4 still depends on UsesNewRecordFormat(unit.version). ReadDataBlock then refuses any size mismatch before sending anything. Callers can ask ReadBlockSize what to allocate. The header promises that `block` is written only with a whole block, and I want to check the body actually keeps that promise.

The comment on the class should now say that what a command reads goes to its caller. That leaves unitInformation, unitExtraBlock, modules, moduleCount and progress on the session, since they describe the bus. Every caller that read session.block104, templateBuffer and the like, or that set settingsTemplate or deviceValues, has to change. Module programming and the firmware transfer probably need those values as parameters now, and their call sites need a look.

Tests should pin down several things. ReadDataBlock with a wrong-sized span or an unknown selector fails and sends nothing. Selector 4 needs 17 or 33 bytes depending on the version. ReadTemplate clears the caller's vector and rejects data that would go past the limit. On a failed user or log read, the caller's list keeps the records that already arrived. An empty user list still counts as a successful read.